The markup popup menu cannot be used by keyboard or assistive-technology users beyond the basics. Up, Down, Escape and Return/Enter work, but Home, End, Page Up and Page Down do nothing. A screen reader gets no information about the menu. It cannot read the items, does not hear when the menu opens, and is not told when the highlighted item changes. The menu should accept the same list keys and open keys as the app's other lists, and it should expose its items, their positions and the current item to accessibility tools.

Today MarkupMenu::keyPressEvent handles only a few keys. Escape closes the menu. Up and Down move hover_ with wrap-around and then call update() directly. Return or Enter chooses hover_ if it is set. Nothing tells accessibility clients that the hovered item changed, and the menu has no per-row text or geometry to report. The lists are getting shared helpers in platform/ListKeys.h, listMoveFor, rowAfterMove and isOpenKey, along with an AccessibleRows interface. The menu should use those too, so it does not keep its own private key set.

I'm routing every keyboard change of hover_ through one setCurrent(int). It returns early if nothing changed. Otherwise it sets hover_, repaints, and calls announceSelection so screen readers follow the keyboard. Up and Down stay before the shared move check because a menu wraps round, and I don't know that the shared rules wrap. Every other move key goes through listMoveFor and rowAfterMove, with the whole menu as the page: first row 0, and n for both the count and the page size. That call is guarded by n, so an empty menu ignores the keys. isOpenKey replaces the hand-written Return/Enter test and still requires hover_ >= 0. showEvent calls announceShown so the menu is announced when it opens.

accessibleRowText and accessibleRowRect return empty results for rows outside 0..count-1. The rect places row r at y = 1 + r × itemHeight with itemWidth, which assumes a one-pixel border; paintEvent still needs a check that this matches what it draws. Tests should cover: Home and End reaching the first and last item, wrap-around on Up and Down, no announcement when the item doesn't change, open keys doing nothing while hover_ is -1, and empty results for out-of-range rows.